Several things in the main window and the pilot view trip players up. Edits made in a pilot file's view are lost without a word when it closes. Only one dropped pilot file is handled, and any other text dropped on the log is not treated as a normal edit. The title never shows that the log has unsaved changes. Error boxes don't say which file failed. Lines that the command-line tool appends to the log while the program is open can end up out of order.

Closing a view with edits should ask whether to save, discard or cancel. Dropped pilot files should open one after another. The title should mark unsaved changes. Errors should name their file. The log should keep its lines in the order they arrived.

Today the main window's title is a fixed "Orlenda 3001 <Light>" with no hint of unsaved changes. A drop goes through FormDragDrop, which takes a single path that DroppedPilotFile picked out of the URLs, so several pilot files in one drop open only one. When the view closes, OpenChosenFile appends its export line straight away. The load errors read "The file have wrong size…" and "1 Errors while loading file!…" with no file name, so after a multi-file drop the player can't tell which file failed.

For the title I add the "[*]" placeholder and connect the text document's modificationChanged to setWindowModified. The log's modified flag is then the only source of truth, and saving clears the mark on its own. The test should check both states: the title ends with "[*]" and isWindowModified is false at start. After AppendLine it is true, and after SaveButton it is false again.

For drops I want to work with the text area as Qt gives it to me rather than replace its drop handling. The drop events land on Memo1's viewport, not on Memo1, so I install the event filter there. It takes a drop only when the data holds pilot files; anything else passes through, and dropped text becomes an ordinary edit that the undo history covers. FormDragDrop then takes a list and opens the files in turn, each one's view modal after the last closes. The test sends real drag-enter and drop events to the viewport, which is more honest than calling the handler directly. It drops notes.txt plus the same pilot twice, expects DroppedPilotFiles to return the pilot twice, closes both views, and checks the log holds "first line" and two export lines. It then drops plain text and checks the words appear in the log. No file dialog may open along the way.

Closing the view with edited details now asks with a Save/Discard/Cancel box, so QtPrompts needs that third button set and answers Save, Discard and Cancel. Cancel must keep the view, the edit, and the log untouched. Discard closes, appends the export line as before, and leaves the file byte for byte as a fresh sample. The question should name the change, such as Name: "Red Kestrel" → "Typed Name". One edge case is Escape pressed inside an open combo list, such as KalidorBox: it must close only the list, not reach the view's close path and raise the question. The view should also open with PilotNameEdit focused. Because the update is now refused before its question, the view test on a damaged file expects one message instead of two.

Ordering with the command line needs a baseline of the log file as loaded or last saved. Before a view's export line is appended, and whenever the window becomes active again, any lines appended since that baseline join the text without changing the modified flag. If the file can't be read, or was changed in some other way, I leave it to the next save's existing merge. I guard the activation path with a try/catch because an exception in changeEvent would be worse than a missed line.

The ordering test runs the real CLI, which needs ORLENDA_CLI_PATH defined for the test build. The CLI exports into the log, and I take its line as everything after the 12 bytes of "first line\r\n". A view then closes with "closed later", and after a save the file must be the first line, the CLI line, then "closed later", each once. A second case appends "while away" while another window is active. The test then reactivates the main window and checks that "while away" comes before "typed on return" in the saved file.